The embed command refuses any file whose container tags all carry attributes, as in `<Document id="x">`. It also only recognises plain, unprefixed tags such as `<Folder>`. Ordinary KML samples like `gdal_placemark_with_kml_prefix.kml`, `libkml_kmlsamples.kml` and `sharpkml_Sample.kml` are rejected with the "couldn't find an acceptable container tag" message, even though they plainly have a Document or Placemark.

The command should find the first real container start tag the way an XML reader would. That means accepting attributes, tags that span several lines and namespace prefixes. It also means ignoring tags that only appear inside comments, CDATA, processing instructions or doctypes. A file should be refused only when no such tag exists.

Today the container search matches only exact plain tags like `<Document>`. Both the input check and the embedding stream rely on that match, so an attribute on every container makes the file count as having no container tag. The command tests reflect this. `InputChecksComeFirst` uses `<Document id='x'>` to trigger `kNoContainerTag`, and the sample test carries a `refused_for_tags` set of three real files. Those refusals are wrong: users with perfectly valid KML cannot embed time data.

The fix is to scan the input with enough XML awareness to skip comments, CDATA, PIs, doctype internal subsets and other declarations, and to take the first container start tag. That tag may have attributes, may span lines and may carry a prefix. Self-closing tags like `<Folder/>` don't count. A prefix such as `kml:` on the chosen tag means the inserted time element must carry the same prefix on every one of its tags. The input check should also report the tag as written, the line it starts on, and its prefix, including for a tag longer than a read block. I considered widening the plain-tag match to allow attributes instead, but that would still pick up tags inside comments, so it isn't enough.

For this command test, the no-container case has to become a file that truly lacks an acceptable tag. `<!-- <Document> --><Document id=x>` works: the commented tag is skipped, and the unquoted attribute value leaves `<Document id=x>` not accepted. The expected message stays `kNoContainerTag`. The `refused_for_tags` set and its branch go away, so those three samples must now be written exactly as the model writes them. The time-data refusals stay as they are, and the comment in the sample test should say that every other sample holds a container tag.